Loading placement files makes the object list grow step by step, and each copied-in object drops any running work. Callers also can't get at the object they just added. Reading should grow the list once per file, and a caller should be able to hand over an object whole, running work included, and get back a stable reference to it.

Today SimObjectList::Add takes a const SimObject&, copies it into a new unique_ptr, and returns nothing. A copy never carries running timers, motions or sounds, so there is no way to hand an object over as it is. After adding, a caller has to look the object up again to get at it. The owning vector grows one push_back at a time, and a placement reader that already knows how many SimObject elements a document holds cannot tell the list that count up front.

I'll have Add return the object at its fixed address and add an overload taking SimObject&&. That overload needs SimObject's defaulted move members. I'll also add Reserve(count). It ignores counts of zero or less and counts within the current capacity, and otherwise grows to the larger of count and double the capacity. So it never shrinks, and repeated small reserves don't cause repeated reallocations. Reserve only moves the owning pointers, so object addresses stay put. Tests should pin two things. First, At(0) keeps its address across Reserve with counts 0, -5, 1, 5000 and 10, the count stays the same, and many adds afterwards still work. Second, an object moved in keeps its animation pointers and running state, and emptying the list leaves nothing behind that still fires.